When the program starts in mode AUT after a kill cut short saving the last receipt from Barcode.txt, the user is never told that the save was interrupted. Only the kept codes are reported, because the start has already begun its own receipt in that same file. The user then does not know that outputs such as the výčetka may be missing or incomplete. The start should report the interrupted save, with its list of outputs, alongside the notice about the kept codes.

In tellUnfinishedWork, the loop over the left-over records skips any entry whose file is the one the journal is active on. That skip happens before any other check. The idea was that a receipt begun by this start in mode AUT belongs to this run. But the same record can also carry outputs from an earlier save that a kill cut short. Skipping it outright also drops the "Ukládání příjmu ze souboru … bylo přerušeno" notice, so the user never hears that those outputs may be missing.

I don't want to stop treating the run's own file as special. That would tell the user about a receipt they just started. The narrower rule is to skip only when the entry is this run's own and its outputs list is empty. An entry with outputs still goes through the normal telling. The SafeBag check should come first, as a plain kind test, so the own-file test sits next to the outputs test it now depends on.

Separately, in tellSafeBag I'm changing the order so that the file is removed before the record is ended. Then a later start cannot write the list again from a record whose file is already removed.

The test sets Mode=AUT in TRV7300.ini and writes the killed Barcode.txt. It records an entry with outputs "výčetka", then starts the program. It pins down three things. The receipt is receiving. Exactly one prompt appears. That prompt starts with the interrupted-save text naming the file and the výčetka output, and it also contains the kept-codes notice with a count of 4.